Everything the relay receives is readable by every account on the machine. Received files land as 0644. The backup directory and the directories made under the incoming tree are world-readable. A backup copies whatever mode its source had, so it can be just as open or wider. I want other accounts shut out under the usual 022 umask: received files and backups at 0640 and new directories at 0750, whatever mode a replaced file had. A consumer should still read through the tree's group, so a set-group-ID incoming directory must pass its group and the bit down to what is created below it.

Today the incoming file is opened with a literal 0644 in all three places. These are the O_TMPFILE open in openUnnamed, the probe in findLinkWay, and the named temporary in openNamed. So a received file ends up 0644 under a 022 umask. make_backup_dir calls Poco's createDirectories, which gives the usual world-readable directory. copy_to_temporary relies on copyTo, which carries the source's mode over to the backup. The directories made below the incoming directory for a sub-path probably go through the same Poco call, and I still need to check where they are created.

I want one pair of modes in the path header: 0640 for files the relay keeps and 0750 for directories it creates, both further narrowed by the umask. Every creation site uses them. For directories I am adding a helper, qk_create_private_dirs, that calls mkdir with the private mode for each missing component. It does nothing afterwards: no chmod and no chown. Creating with Poco and then tightening the mode with chmod is the tempting route, but a chmod can clear the set-group-ID bit that the kernel gave the new directory from a set-group-ID parent, and then the consumer's group stops flowing down the tree. A concurrent mkdir of the same directory must not be an error. A file standing where a directory should be raises FileExistsException.

The backup copy also needs an explicit mode, so copyTo's mode-preserving copy goes. I open the source, fstat it, refuse a directory, and create the hidden temporary with O_EXCL|O_NOFOLLOW at the private file mode ANDed with the source's mode. A wider source mode or its execute bits never reach the backup, and a narrower source keeps its narrowness. Then I copy the content with an EINTR-aware loop and fsync and close before the caller's rename. A small scope guard closes descriptors on the error paths.

The tests pin this down. In the incoming-file test, both link ways (through /proc and as named temporaries) should yield 0640 under a forced 022 umask. In the receiver test, a replaced 0644 file becomes 0640, its backup is 0640, and the backup directory and new nested directories are 0750. Then, with the incoming directory chowned to another group and set to 02770, new nested directories should be 02750 and carry that group, and the received file should carry that group at 0640. The chown probably needs the test to run with the right to change groups. The umask is restored when the test ends.